`read-stamp VIDEO FRAME` hands the video name to the clip device exactly as typed. A path that works from the shell may therefore open a different file, or none. Video paths on the command line should mean what the user typed, the same as in the other video commands.

Today `runReadStamp` passes `args[0]` straight to `hw::TMediaPlayer::setFileName`. The player probably treats that name the way the tutor treats names in content, not as a path typed at the prompt. So relative paths and other shell-style forms can be read differently from what the user meant. `play`, `grab` and `sheet` are getting the same fix. They all turn the argument into a proper file path with `hw::tool::commandLinePath` (from "OutputFiles.h") before opening it. I'll do the same here so the four commands agree, rather than patch the path by hand in this file.

This command only reads and prints a number, so it needs no same-file check and no PNG saving like `grab` and `sheet`. The picture form of read-stamp takes a different branch that I'm leaving alone. The check of `frame` against `player.Length()` stays as it is. A test should run `read-stamp` with a relative video path from another working directory. It should confirm the right file opens and the stamped frame number prints.